Users of an app packaged with this launcher have no way to give the JVM their own options, such as a larger maximum heap. Their only recourse is to edit the config inside the bundle, which is signed and gets replaced on every update. The packager should be able to point, in the Application section, to a per-user options file in the user's own settings folder. That folder is XDG_CONFIG_HOME or ~/.config on Linux, and ~/Library/Application Support on macOS. The JVM options in that file should take effect after the bundle's own. The file must never be able to change what is run or with which runtime.

Today createJvmLauncher builds a macro map with $APPDIR, $BINDIR and $ROOTDIR. It loads the bundle's config through that map and then hands the result to initFromConfigFile. The only JVM options are the bundle's java-options, plus whatever the existing appendJavaOptions adds afterwards. Nothing reads anything from the user's side. SysInfo offers getUserCacheDir, but there is no counterpart for a config folder. So a user who wants a bigger -Xmx has nowhere to put it.

I want the packager to opt in with a property, app.user-options, whose value names the file. The packager should write it with a new $CONFIGDIR macro. I set that macro to the user config folder joined with the launcher name, so "$CONFIGDIR/Tool.cfg" becomes something like ~/.config/Tool/Tool.cfg. This needs a SysInfo::getUserConfigDir on each platform. I refactor the Linux and macOS files so cache and config share one helper. On Linux that helper follows the XDG rule: use the variable if it is absolute, otherwise fall back under HOME. On macOS it sits under HOME. Both go through getAbsolutePathEnvVariable, so a relative or empty value counts as unset. I am adding userOptions to PropertyName; its definition still needs to go in the source file next to the others.

Where the folder cannot be found, I leave $CONFIGDIR out of the macro map. The unexpanded text then cannot point somewhere odd, such as a relative path. In that case I treat the property as absent and trace why. Otherwise the path is checked: a missing file is normal and only traced. A file that exists but fails to parse or read is left to fail the start, because silently dropping options the user wrote would be worse than an error. I load the user file with the same parser and the same macros, so $APPDIR works in it too.

The user file should only contribute java-options from the JavaOptions section. It lives outside the signed bundle, so letting it set app.mainclass or a runtime path would let it decide what runs. I read just that one property. I also trace every other property as ignored, which needs CfgFile to expose its sections: PropertyMap moves to public and gets a getSections accessor. The options are appended after the bundle's options and after the existing extras. The JVM takes the last repeated option, so this order lets the user's -Xmx win. Placing the append right before initFromConfigFile also keeps warnAboutIncompleteConfig looking only at the bundle's own config. Since I now need the JVM options list in two places, I factor out a javaOptionsOf helper and rewrite appendJavaOptions on top of it.

Edge cases: the property is set but no config dir can be found; the file is missing; the file contains foreign sections; the fallback from XDG_CONFIG_HOME to HOME/.config applies. One more point is that the macro is computed from launcherName, so renamed launchers get their own folder. That seems right.

Tests should pin all of this down end to end with a fake JLI. The cases are: no property, a missing file, a file with options plus a stray app.mainclass, a file under HOME/.config, and neither variable set. Each case should check the exact argument order (bundle option, then user options with $APPDIR expanded, then the app-path and main class) and the trace line expected for that row. A real-JVM test should confirm that a user's -Xmx256m overrides the bundle's -Xmx64m by reading the JVM's reported maximum memory. Malformed-file failures belong with the existing bad-input tests.